The member window opens at its design size and then jumps to the size kept in the configuration file, and its grid's column widths jump along with it. It should appear directly at the kept size so nothing visibly resizes. A stale size from the window manager should also no longer fight the kept one.

Today TMemberForm::FormShow begins by calling geometry.Read on the ini file with the MembersSG columns. Because FormShow runs on OnShow, the window is already visible when the kept size is applied. The window manager first sees the designed size and then gets a resize. That is the flicker, and it is also the reason a stale size can arrive after the show. Form offers a BeforeShow signal, so I move the Read call into a handler connected to it in the constructor. It goes ahead of the OnShow connection, so the stored size is in place before the platform window becomes visible.

The rest of FormShow stays as it is, starting with LoadJobList. The patient form and the medical record search form get the same move. The TWindowGeometry header comment should say the call now happens before the showing. A test should show that a size set in BeforeShow is the size the window first appears at, and that the show handler already finds that size set.